The kill-at-random-points fault test only runs the batch one way and never varies how many workers carry it out. The batch engine can run files side by side, so a SIGKILL landing while several files are in flight at once goes untested. That is exactly where a half-written target or a lost source is most likely. The other batch tests are being taught to run at each worker count too. The SIGKILL test should do the same: every layout, mode and kill point, run at each worker count, with the same checks afterwards.

Today the test builds its rows from layout ("other", "shm", "same"), copy or move, and the number of finished files to wait for before the random delay. It launches itself as a helper with `--run-batch` and eight arguments after the program name. `main` recognises the helper only when `argc == 9`. In the helper, `runHelper` plans the batch and calls `runBatch(plan, move, callbacks)`, so the worker count is whatever that call defaults to. No row exercises a killed batch with several files in progress at once.

I want the worker count to be one more data column. It goes on the outermost loop over `workerCounts`, and the row name gains ", %d workers" so failures say which count broke. This matches how the hazards, destination and sourceChanged tests elsewhere are being extended. They loop over `workerCounts` outermost and pass `withWorkers(workers)` to `runBatch`. I would rather reuse that shared list and helper than hard-code counts here, so every batch test covers the same counts. `withWorkers` and `workerCounts` presumably come through BatchChecks.h, like in the other tests. The direct include of BatchCopy.h is being dropped across these tests, so I drop it here too. I still need to confirm that `runBatch` and its types stay reachable through the remaining includes.

The count has to reach the helper process, because the batch runs there and not in the test. So the helper command line grows by one argument. The parent appends `QString::number(workers)` after the delay. `runHelper` reads it as `argv[9]` with `std::atoi` and passes `withWorkers(...)` into `runBatch` alongside the callbacks. The header comment documenting the usage gains WORKERS. The `argc` check in `main` must become 10. Otherwise the helper invocation falls through into QTest, which would parse the strange arguments and fail confusingly rather than crash the test loudly.

Edge cases: the after-files trigger counts finished files through the callback. With several workers that callback probably fires from different threads. The `++finished == after` comparison only behaves if `finished` is safe to bump concurrently. I need to check its type, since an atomic is likely needed. A plain int could lose increments, so the kill might never fire. The other test file gains `<atomic>` and `<mutex>`, which hints at this concern. Also, with workers in parallel, the kill point becomes "after N files finished" while others may be mid-copy. That is the point of the exercise, and the post-kill checks shouldn't assume a single in-flight file.

The test itself should keep pinning down the same invariants at every worker count. Every selected file survives complete under its old or new name, no target is truncated, and no temporary is left behind. It must hold whether the helper died by signal or finished first. The row count triples or more with the extra dimension. The 120-second wait per helper is unchanged, so total runtime grows, but each row stays bounded.